Today the sync's exchange with the WebDAV server runs on a thread of its own. Stopping it means setting a flag and waiting for the thread to reach its next step, and closing the window blocks until that happens. The window and the command-line tool each wire up the thread, the cancel flag and the applying of results in their own way. The exchange should run without a dedicated thread and stop at once when asked, still freeing the server's lock. It should also behave the same in the window and the tool.

Right now SyncCommands makes a QThread with QThread::create, and the thread calls SyncRun::exchange on a snapshot of the folder. The result goes into m_exchange, and the thread's finished signal calls exchanged(), which waits for the thread and deletes it. Cancelling goes through m_cancel, a std::atomic_bool handed over with setCancelFlag, so a stop only takes effect at the run's next step. The destructor calls cancelAndWait, which blocks the window. isRunning() just checks m_thread. The core problem is that SyncRun is a blocking function, so every caller has to invent its own threading and its own way to cancel.

I am turning SyncRun into a QObject. It sends its requests on the event loop one after another, does the reading and merging on the background pool, and emits exchanged() once the lock is freed. SyncCommands then only needs to keep m_run, connect exchanged, call start with the snapshot and manyDeletes, and ask m_run->isRunning(). The thread pointer, the stored Exchange, the atomic flag and cancelAndWait all go away, and the destructor can be the default because the run frees the lock on its way out. bringIn takes no argument now, since the exchange lives in m_run, and saveState no longer takes the merged tree. The item-removal guard uses isRunning() instead of m_thread.

There are some edge cases. A previous run may still be emitting its end when a new sync starts, so I release it with deleteLater rather than destroying it in place. exchanged() copies the report rather than keeping a reference into it. The tool switches to run.cancel() on a termination signal. Tests should cover several things: cancelling mid-exchange frees the lock and still emits exchanged(); destroying SyncCommands during a sync does not hang; a sync started back to back after another does not crash; and deleting items during a sync still aborts the bring-in.